At their default place, octave-shift lines already stand clear of the notes under them, and a part's row grows to make room for them. Hairpins (crescendo and diminuendo wedges) and bracket lines, including wavy and zigzag ones, do not get this treatment. They sit at their fixed offset and can run into stems, beams, ledger lines or string marks, and the row does not grow for them either. Every notation and both writing directions should place default hairpins and bracket lines beyond the notes' ink, on their own side, with room made for them the way it is made for octave-shift lines. A line the user has moved should keep its offset.

Today the room logic knows only one kind of line. collectOctaveRuns scans each part's shown directions and pairs OctaveDown/OctaveUp with OctaveStop in a fixed array of OctShift::slotCount slots. A start that never stops runs to the last displayed measure. Runs whose start is moved or hidden (visibility 2) are dropped. octaveLineReach draws a 10 mm octave-shift sample and reads its bounding box to learn how far it reaches toward and away from the notes. octaveLineDistance pushes the line's origin past the ink plus touchMm and directionGap, and directionBandsOf uses the same numbers to grow the row. Hairpins and bracket lines never enter any of this, which is why they can collide with the notes.

I want to generalise rather than copy the path per kind. The placement rule is the same for every kind: stand at the offset, or farther out until the box clears the ink. Only the drawn shape differs. So the reach computation should draw a real sample of whatever line the start record asks for. For a hairpin, that sample is the wedge pen at its full opening, Wedge::fullOpening times the note size, since the widest point governs. For a bracket line it is the bracket drawer with its start hook and, when known, the stop's hook, because the end hook can point either way. For a wavy or zigzag bracket line it is a MyPath wave. For an octave shift it stays the glyph with its hook back toward the notes. Measuring the drawers' own output keeps the reach honest if a drawer changes, which hard-coded extents would not. This needs waveKindOf made public on BracketLine, and the stop record has to travel with the run. So the run struct becomes LineRun with a stop field, and octaveLineAcross becomes lineAcross with an optional stop. The bracket drawer can pass its stop record, and the wedge drawer probably needs the same call, which I still need to check.

Pairing starts with stops has to change too. Hairpin, bracket and octave numbers are independent, so a wedge numbered 1 must not close an octave shift numbered 1. I'll key open lines by family and number in a std::map. That also removes the old slotCount bound, which only fit octave shifts. The bound check for octaves goes with it. On unmatched starts, only an octave shift runs to the end. A hairpin or bracket line with no stop draws nothing, so it should reserve no room.

Side selection stays the rule it is now: above when y is below zero, or y is zero and the kind is not OctaveUp. For hairpins and bracket lines the side is "the side of its offset", and the offset may not be filled in yet when the runs are collected. So I'll call setDefaultItemOffset on those starts while collecting, which means the loop needs mutable Direction pointers. That is the reason for dropping const there. The bracket drawer's own test is y <= 0 for above. For non-octave kinds this agrees with the rule above, because zero counts as above either way.

What else has to change: the Score header, where the struct is renamed, the stop field added and the method signatures changed; callers of collectOctaveRuns and octaveLineAcross in layout and the octave drawer; and the bracket drawer, which should ask lineAcross for each piece's measure range unless the start was moved. The moved and hidden filter stays as it is.

The test should run its existing checks over a new fixture with hairpins, plain bracket lines with hooks, and wavy lines, beside the octave-shift fixture. It should cover the same styles, from KinkoSimple to staff notation with ledger lines, in both horizontal and vertical writing. It should pin down three things: every default-placed line piece's box stays clear of the notes' ink, the row grows only on the line that carries it, and a moved line stays at its offset.